When the client starts the privileged service, it passes its own command-line arguments along ahead of "--server". The elevation rule only allows the executable plus "--server", and the service parses any extra word as its own. The service should be started with exactly the executable and "--server", whatever the client was given. A non-absolute executable path should start nothing.

Today EvaluatVelmoraServer takes ownArgs. serverParameters joins them with blanks and appends "--server" for launchElevated, and the launcher path also inserts them between the executable and the flag. If the executable path is missing, it falls back to an empty string. I am dropping the ownArgs parameter rather than filtering it, because no client argument belongs on the service's line. Elevation should receive an argument list holding just kServerFlag, not a joined string, so the fake's launched record moves from params to args. If executablePath fails, or returns a path that pathFromUTF8 does not make absolute, I log an error and return without launching anything.

Callers must change too. ClientCore::startService stops passing o_.args, and this token test drops the empty-vector argument and checks args equal to just "--server". The tests should pin the bare command line on both routes, with and without a launcher, and confirm that a relative path starts nothing and logs the "is not an absolute path" message.